The film list view decides each column's alignment from hard-coded column numbers, which duplicates knowledge about columns that belongs with the catalogue's column definitions. Alignment should come from one shared description of the columns, so adding or reordering columns cannot leave the list view misaligned.

Right now ColumnFormat switches directly on the column index. Columns 3 and 14 map to LVCFMT_RIGHT, columns 4, 5 and 9 map to LVCFMT_CENTER, and everything else maps to LVCFMT_LEFT. Those magic numbers are a second copy of what the column layout already implies, so they drift whenever the layout changes. I plan to ask a catalogue-level ColumnAlignment(column) for a platform-neutral ColumnAlign value and translate only that value into LVCFMT flags here. The other direction, having the catalogue return LVCFMT constants itself, would tie catalogue code to list-control flags. The new switch names Left explicitly and falls through to LVCFMT_LEFT. That way the compiler can warn if an enumerator is ever missed, and any unexpected value still ends up left-aligned.

The command router include also moves to framework/, matching the other headers being relocated there. A test should check that every index below kListColumnCount produces the same LVCFMT value as the old mapping, so columns 3 and 14 stay right-aligned and 4, 5 and 9 stay centered.